When the host calls process, the VST wrapper probably splits the block into smaller pieces sized to internal scratch buffers and copies audio through them. The plugin should get each host block whole, in one pass at the host's frame count, with no extra copying or fragmentation.

Right now ProcessDouble and ProcessFloat appear to hand work to ProcessDoublePiece and ProcessFloatPiece. Those take an offset and a frame count bounded by ScratchFrames, which the comment calls the longest piece the scratch buffers hold. DoubleNeedsScratch seems to decide when the double path has to go through scratch at all. So a large host block probably turns into several plugin calls with shifted offsets. That adds copying and a second code path, and it can split the block at points the plugin does not expect. I would rather size the working buffers to the host's block, or process in place, than keep tuning the piece logic. Then both entry points run one pass over the whole nFrames.

Once the four declarations go from the private section, their definitions in IPlugVSTProcess.cpp have to go as well. The scratch members and their allocation probably also become dead, but that still needs a look. The two remaining signatures stay as they are, including the accumulate flag on the float path. Accumulate has to keep summing into outputs over the full block. A test should feed a block longer than the old scratch size and check that the plugin gets a single call with the full frame count. It should check that output matches sample for sample in both the double and float paths, with and without accumulate. It should also cover in-place buffers, where inputs and outputs alias.